The main player's right-click menu offers only the output-device choice. There is no way to even out loudness between the two players, so switching between them can mean a sudden jump in volume. The main player's menu should let the user level both players' volume and pick a target loudness. The other menus stay as they are.

Today every output menu opened in the Outputs test, including PopupMenu4, holds exactly one action, "出力先", whose submenu lists the default output and each device. I want the main player's menu, PopupMenu4, to also offer levelling that applies to both players. The natural home for that is after a separator in that same popup, as the entries "音量を揃える" and "目標ラウドネス". Giving each player its own levelling control would not fit, because the setting covers both players together.

The test has to change with it. Instead of checking for a single action, it should collect every action's text and compare the whole list. The expected list for PopupMenu4 is "出力先", an empty separator, "音量を揃える", "目標ラウドネス". Every other menu still expects only "出力先". The first action's submenu and device-list checks stay as they are, so the output behaviour is still pinned down. The form code still needs a look to add the actions and wire up what they do.